A multi-indicator screening fetches data in chunks of codes. For each chunk, every SQL group and every query-language indicator converts the same chunk into inner or stock codes again. The same reply's key column is re-read and re-converted once per indicator. Query-language indicators are re-requested from the server every time, even when the underlying data has not changed. This makes large screenings slow. Repeated work within a screening should be done once. Query-language replies should be reusable from a cache as long as the server reports that the function's data is unchanged.

Today SendSqlGroup switches on GetGroupSysIndexsCodeType and calls CmpCodesToInnerCodes or CmpCodesToStockCodes on the current chunk for each group. GenTQLOption calls CmpCodesToStockCodes on the same chunk for every query-language indicator. ReadSqlReply, for each indicator in a group, walks all records, reads the key field and maps it through CompanyOfInnerCode or CompanyOfSecuCode. It fills a temporary CodeValues and then copies that into results_. Indicators in a group usually share the key column, so that mapping repeats for nothing. SendTql calls CallTQL with "KVX_DataBrowse" whenever it has an option to send, so no reply is ever reused.

For the chunks, I'll add a mutable map keyed by (chunk, code type) behind a const ConvertedChunk accessor. SendSqlGroup and GenTQLOption both go through it. The map has to be cleared in FetchData and in SetScreeningCodes, because a conversion depends on both the chunks and the code catalogue. For the SQL reply, a RecordCodes helper returns one code per record, empty where the read fails. ReadSqlReply caches that vector per (key, keytype) for the duration of one reply and writes straight into results_. This keeps the rule that later chunks add to and overwrite earlier values.

Caching query-language replies is only sound if I know the data has not changed. The server answers "TS|name" through the same data-browse function with a stamp, so I'll name that function once as a constant. TqlStamp queries the stamp through a separate stamp_handle_ that is created with no window and only makes waiting calls. It memoises the result per function in tql_stamps_, cleared each screening, and returns 0 when the stamp is unknown. LoadTqlFromCache returns true when it served the reply, and then it must post the completion itself. Otherwise it records tql_save_key_ and tql_save_stamp_ so that SaveTqlToCache can store the reply when it arrives. A stamp of 0 should probably never be cached. The stamp handle needs creating in OnCreate and deleting in OnDestroy alongside the others. The reply handler must call the save step, and I still need to check that it does so only on success.

Tests should check three things. Stamps stay stable across calls. Functions reading the same tables share a stamp. Unknown functions report an error, and stamps move when a table's timestamp changes. On the client, results should stay identical across chunks and groups with and without the caches.